The word "spec" is overloaded across the code: it names the test WAV-fixture description, the file dialog configuration, and the loop variable for edit menu definitions. This makes grep noisy and readers confused. The test helper's WAV description should get a name that says what it describes.

In the test helpers, the struct `WavSpec` holds rate, channels, bits and frame count for a synthetic RIFF/WAVE ramp. `makeWav` takes it, and `ProjectRig::wav` passes a parameter called `spec` straight through. Elsewhere, "spec" also means the file dialog setup and the menu definition loop variable. So one word names three unrelated ideas. I am renaming the test struct to `WavShape`, because it describes the shape of the audio: rate, channel count, bit depth and length. I rename the `wav` parameter to `shape` to match. The fields and defaults stay exactly as they are, so fixture output does not change.

This is a pure rename, so every user has to follow. The command rig test builds a `WavSpec burst` with 2205 frames, and that declaration must change. Other test files probably use the struct too and still need a grep. No new test is needed. The existing suites compiling and passing is what confirms the rename is complete.